The game class can open its window, apply the player's settings and own scenes, but it has no notion of moving between screens. Nothing starts a new game, continues or loads a save slot, or leads from death or an ending back to the start. Play time is not counted, the save slots are not summarised for the title, and achievements have nowhere to show. World objects also cannot reach the game. I want the whole screen flow, from start-up through play, death, the endings and credits, driven by the game. It should be testable without real screens, and screens not built yet should fall through to where they would lead.

Today TalvexGame only sets up the engine: Init opens the window and applies settings, and SetScene and OnSceneEnd manage ownership of scenes. IsMode and IsOriginalContent answer questions about the game flags. ShowWinAlt is a lone non-virtual entry point. The only play state is inGame and timedMode, and the destructor is defaulted. Nothing here knows how the title leads into play, what a death leads to, or which save slot is current. That logic has to live somewhere, and the game that owns every scene is the natural place.

I plan to give the class one virtual operation per change of screen: start-up, title, pre-intro, intro, play, death, quest complete, the alternative and normal win screens, the end choice and the two credit screens. Each builds the next scene and hands it to SetScene. Making them virtual, along with a protected ShowLoadScreen and SetPlayScene, lets a test subclass note each step and still call the base, so the route can be checked without building real play. Most screens outside play don't exist yet. Rather than stubbing each with an empty scene, an operation whose screen is missing logs and goes where that screen would lead. Start-up and title continue the last slot, the pre-intro, intro and load screens go to play, death continues the slot, and the endings and credits return to start-up. That keeps the flow whole now and lets screens slot in later.

Starting play has several doors: a new game at a difficulty with or without the original content, continuing the slot, continuing onto a given map, and loading a file by path. All of them end in one StartPlay. LoadGameFrom must be careful. A file that cannot be read changes neither the live record nor the slot and returns false, so a bad path never half-starts a game. ShowDied stores the play time in the record and stops the music before anything else. ShowEndChoice goes to the title instead when the current game is complete. SlotSummary only has three slots, so any other index gets one shared empty summary rather than reading out of bounds.

Play time goes in Update, which adds to playTimeMs unless the timer is paused and then updates the overlay. Render draws the overlay over every scene. The achievement overlay is a plain member, so it lives exactly as long as the game. The link from world objects up into the game is a private member constructed with the game, so it is installed for the game's whole life and removed with it. Preloading the start map behind the title needs care. When PreloadMap replaces a preloader, a scene may still be showing the old one's map, so the old one goes into a retired list and is freed only once no scene lists that map.

Teardown changes too. Scenes may use the renderer and service, so DropScenes deletes the current and pending scene. main should call it once the frame loop ends, while everything still exists, and the now non-default destructor calls it as a fallback. Quit leaves play, stops the loop and shuts the game service, and Init starts that service and fails if it asks to stop. Current returns the running game when it is a TalvexGame and otherwise Instance, so tests can make their own. Other code still needs a look: main has to call DropScenes, and SaveSlotSummary, ScreenOverlay, TalvexGameLink, MapPreloader and GameService must offer what this relies on. The URL opener is swappable so tests don't launch a browser.

Tests should pin down the routes. A new game goes through the pre-intro into play, while the original content goes through the load screen and skips the pre-intro. The game flags should follow the difficulty and content choice. Death continues the slot, the endings return to start-up, and the end choice falls back to the title. LoadGameFrom on a missing file should leave the slot alone. The tests should also cover the service being started and shut once, and retired preloaders being kept while a scene still lists their map.